An RDMA client whose handshake never gets a reply stays stuck in the connecting state for ever. This happens when a server accepts TCP but never answers, or when the network swallows the connect. Such an attempt should be closed after a deadline, the same way as any other failed attempt, so the RPC layer can retry. The deadline should be adjustable, with 10 seconds as the default. A second problem: destroying a polling worker while one of its handshakes is still pending must not leave jobs that later reach the destroyed worker.

Today ExecuteJob on the negotiation thread looks the job up and calls Connect on its SocketClient, and nothing more. If the peer accepts the TCP connection and then stays silent, nothing ever closes the job. The connection stays in state 2, and the RPC layer's next TryConnect never happens. I want to schedule a timer with RunAfter right after Connect. When it fires, it re-finds the job and closes it with DisConnect, unless the job is gone, has been replaced, or its handshake has already replied. The existing closed callback already reports the failure and removes the job, so I reuse that path instead of writing a second one. The timer could outlive the job, or the id could come back with a new client. So I capture the SocketClient pointer only to compare identity and never dereference it in the stale case. The deadline goes in an atomic double that any thread can set, and it is read when the connection is made.

The worker lifetime is the harder part. Jobs name their PollingWorker by raw pointer, and a colony can be torn down mid-handshake. The PollingWorker destructor has to purge those jobs first. It silences each handshake so nothing is reported to the dying worker, erases the job on the negotiation thread, and waits for that to finish. The destructor must not create the helper singleton just to say goodbye. I keep a global atomic pointer that is set in the helper's constructor and cleared in its destructor, and ForgetWorker returns early when it is null. I need to check that the negotiation thread's waits on the already-ended loop fail at once, and do not deadlock the synchronous RunInLoop.

The tests should use a listening socket that accepts TCP but never answers the handshake. With a short deadline, the closed callback should fire, the connection should report IsClosed, and the job count and live queue pairs should fall to zero. A second test should destroy an own colony while its job waits, then check that JobCount is zero immediately afterwards.